When the saved operation history is shorter than the stored lifetime reclaimed total, for example because old history was trimmed, launch restore seeds the share-milestone record too low. The next clean then announces a milestone that was passed long ago. Milestones should be seeded from the real lifetime total.

In applyRestoredSession I compute historyTotal from the restored operations and call seedShareMilestone with it. Only after that do I set lifetimeReclaimedBytes to the larger of historyTotal and the persisted value. When the history is trimmed, historyTotal can be far below the lifetime total, so the celebrated-milestone record lands too low. The check after a clean works from the lifetime total, so it finds an old milestone not yet celebrated and announces it. seedUnlockCelebrated already reads lifetimeReclaimedBytes after the max, so the share seeding is the one out of step.

The fix is to call seedShareMilestone after setLifetimeReclaimedBytes and pass lifetimeReclaimedBytes.get(). Then both seeds, and the leaderboard sync, use the same total as the post-clean check. Seeding from historyTotal on its own is wrong exactly when history was dropped. A test should store a lifetime of 120'000'000'000 bytes and save a single 2'000'000'000-byte operation. It should then assert that shareMilestoneCelebrated equals highestShareMilestone of the lifetime total, and that nextShareMilestone just above the lifetime total is empty.